When an attachment cannot be fetched from the IM server, callers cannot tell an outright refusal from a file monitor that is down or slow. Both look the same today. A transient outage therefore drops attachments for good, when the message should wait and be retried later.

The ImApp interface states that DownloadAllFiles leaves only the arrived attachments in msg and appends every other one to failed. The default implementation moves everything to failed, because no IM server is present. The contract says nothing about why a file failed. In the manager, every failed DownloadFile becomes FILE_STATUS_ERR, even when the cause was a missing or unreachable file monitor. The file handler then has no way to tell a permanent refusal from an outage. I want the contract itself to carry that distinction. FILE_STATUS_ERR will mean the IM server said it cannot give the file. Any other status, probably READY, will mean a transport problem such as an unreachable monitor or no answer in time, and that file may be tried again.

Only the comment changes here. The default stays as it is: it pushes files through unchanged, so I want to check what status those files carry. Implementations must follow the same rule. The manager has to keep unreachable files READY and stop its download loop. The test fake has to mark refused files ERR and leave unreachable ones READY. Tests should pin down both outcomes.